A track-at-once NRG image of a DVD opens with its tracks in the wrong places. The reader pushes each track 150 sectors after the one before, the way it lays out CDs. DVDs have no such gaps, so every track after the first lands past its real start. DVD track-at-once images should keep the starts their entries give.

Today LayOutTao takes each track's start from nt.taoStart. It applies session counts and then always calls PlaceTaoTracks. That function puts each track 150 sectors after the previous one ends, with the gap serving as an unstored pregap, as libcdio lays out such images. This is right for CDs, but the profile has already been chosen from the media type, and for a DVD the 150-sector gap is invented. The first-track bounds check against -150 and kMaxCdSectors is also CD-specific, so a DVD image could be rejected wrongly. I will gate both on layout.profile == 0x08. I prefer this to special-casing inside PlaceTaoTracks because it keeps the CD path untouched.

On the DVD path the placement step is skipped, and probably nothing else refines the mode there, so I still need to run RefineMode2 on each track myself. The header comment should also say that a DVD's entry starts stand. The test should build a track-at-once image with mediaType 0x200 and two Mode1 2048-byte tracks of 250 and 100 sectors. It should check that the profile is 0x10 and that the second track starts at 250.